When the M-Bus converter is unplugged while a primary scan or a secondary search is running, the scanner's behaviour is untested and probably not well defined. It should stop on its own with the warning "The port was lost.", keep the devices it already found, and not report itself as cancelled. Afterwards the link must be closed, not busy, and the scanner no longer running, so the user can reconnect and start again without restarting. This matters because unplugging a USB converter mid-scan is a common real-world mishap.

The scan tests build a Line holding a simulated sim::Bus and a TMB_Sio link. On the in-memory line the bus publishes itself under a generated "scanN" name, and the link opens it as "mem:scanN". The return value of bus.publishMem is currently thrown away, so a test has no handle on the in-memory port. Without that handle I cannot make the port disappear partway through a scan, and that is the failure I need to exercise.

I will keep the MemPort pointer that publishMem returns in the Line and leave it null on the pty variant. That means the test header needs link/memport.h. Calling slaveVanish on that port simulates the converter being pulled. The alternative would be closing the link from outside, but that only tests a deliberate close, not the device going away under the link, so I am not doing that. The vanish has to happen while the scan is in flight. I will hook TBusScanner::progress and, the first time the current label matches a chosen step ("Address 5" for the primary scan, "Mask 2FFFFFFF" for the secondary search), schedule slaveVanish on a 5 ms single-shot timer with the port as context. Deferring it lets the current request go out first, so the loss lands mid-exchange and not inside the signal handler. The `pulled` flag makes sure it fires once.

The test is data-driven over both modes on one line with devices at addresses 1 and 9. The loss comes after address 1 is reached and before 9, so Found should hold only "11111111" in both modes. The scan call must return false, pulled must be true, and Cancelled must stay false, since a lost port is not a user cancel. Warnings must contain "The port was lost."; the assertion prints the joined warnings to help diagnose a failure. Afterwards the link must be neither open nor busy and the scanner not running.

The scanner and link code probably need changes to detect the vanished port, record that exact warning, stop the loop, and close the link. I still need to check how TMB_Sio currently reports a vanished mem port.